The TLS stream sometimes misreports what happened. OpenSSL's per-thread error queue can still hold entries from earlier unrelated calls, so a clean close by the server can be taken for a failed read, and a read or write failure can be given the wrong reason. Connecting also fails on hosts that have only a loopback address, such as a sandbox with no network. The static analysis run flags these paths too. Reads and writes should be judged only on their own outcome, certificate refusals should keep their message, and loopback-only hosts should connect.

Today `Read` and `Write` call `SSL_read` or `SSL_write` and, on a non-positive result, ask `SSL_get_error`. That function looks at the thread's error queue, and `Read` also checks `ERR_peek_error() == 0` to tell an abrupt but harmless end of stream from a real failure. Nothing empties the queue before the call. `StartTls` clears it on entry, but anything that happens after that can leave an entry behind. A leftover entry can turn `SSL_ERROR_SYSCALL` with no I/O error into a reported failure, or make `SSL_get_error` say `SSL_ERROR_SSL` when the read merely hit EOF. The fix is to call `ERR_clear_error()` right before each `SSL_read` and each `SSL_write`, next to the existing `m_ioError = 0`, so the queue only reflects the call being judged.

cppcheck also complains about that condition in `Read`. It sees `m_ioError = 0` just above and concludes that `m_ioError == 0` is always true. It is not, because the BIO callbacks set it from inside `SSL_read`. I would rather not restructure working code to please the tool, so I add an inline `knownConditionTrueFalse` suppression with a comment that says why.

In `StartTls` the refusal check calls `SSL_get_verify_result` twice, and the message is built from a ternary that mixes `m_refused`, a std::string, with the `const char *` from `X509_verify_cert_error_string`. I will pull this into a small const member that returns `m_refused` if `VerifyCallback` filled it, otherwise the library's string for a non-OK verify result, and an empty string when nothing was refused. The caller then only checks for an empty string. The wording "the certificate of <host> was refused: ..." and the `ERR_clear_error()` in that branch stay as they are. `m_refused` is still cleared before `SSL_connect`, so a refusal from an earlier connection cannot leak into this one.

In `ConnectTo`, `hints.ai_flags = AI_ADDRCONFIG` makes getaddrinfo drop address families the machine has no non-loopback address for. On a loopback-only host, resolving localhost then probably returns nothing or fails, which breaks local test servers. I am dropping the flag. The cost is that addresses of an unusable family may now come back, so the connect loop needs a look to confirm it moves on to the next address when one fails rather than giving up.

Tests should cover three cases. First, leave an unrelated entry on the error queue before a TLS read that ends cleanly, and check that it still counts as end of stream; a write after a stale entry should succeed too. Second, a server with a certificate the CA file does not vouch for should still give the same refusal message. Third, a connection to a loopback server by name should work when only loopback is configured.